dvrctl does not keep track of the key each recorder presents, so a script has no way to notice that a recorder it knows now shows a different key. The viewer already keeps such keys. dvrctl should use the same record: it should pin a recorder's key the first time it connects and refuse a changed key later with a distinct exit code. A `--accept-new-key` option should let the user trust the new key instead.

`DvrctlOptions::Parse` handles `--udp` as a bare switch that sets a bool, so `--accept-new-key` can follow the same pattern. It sets `acceptNewKey` and takes no value, so it must not swallow the argument after it. `RecorderLink::Open` then uses the field: it pins keys through the shared settings database, and `EndingCode` maps the changed-key notification to `kExitHostKeyChanged`. When the flag is set, it trusts the presented fingerprint and logs in again on a fresh session.

I choose a flag over an interactive prompt because dvrctl runs from scripts, where a prompt would probably hang or be answered blindly. A refusal that exits with its own code is easier for a caller to act on.

The usage text also has to change. The first usage line is already long, so the new option goes on a continuation line. A short note explains pinning, says the pins live in the viewer's settings database, and names exit 10. The exit-code list gains "10 the recorder shows another key than the one pinned for it", and the line before it now ends with a comma where before it had no punctuation.

A test should pin down three things. `--accept-new-key` sets `acceptNewKey` and leaves the command and host untouched. The field defaults to false without the flag. The usage string mentions both the option and exit code 10.